The shortcut for installing an extension's bundle from a development checkout only works for GROBID. Its dev-checkout setting and its local-bundle-or-download logic sit inside the GROBID service, so the other extensions cannot install a locally built bundle from "extensions/<id>/dist". Developers want that shortcut for every extension, with the same checksum refusal, and GROBID should keep behaving exactly as it does now.

At present the GROBID code owns g_dev_checkout, which it starts from util::config::extensions_dev_checkout, along with set_dev_checkout under g_settings_mutex. Its install() also hard-codes the "extensions/grobid/dist/<name>" path. If that file exists, it requires a ".sha256" beside it or fails with "The bundle's checksum file is missing; refusing to install unverified." If the file is absent, it calls bundle::install_from_download and later removes the download folder. None of this depends on GROBID. It is the bundle layer's job, so I am moving the setting next to the storage URL, guarded by g_storage_mutex. I am adding dev_bundle(id, file_name) and obtain(id, file_name, label), which returns the bundle, the checksum, and an optional temporary folder for the caller to clean up. A development copy has no such folder, so the caller never deletes it.

dev_bundle checks both names with plain_name so an id or file name cannot leave the checkout. It also requires a regular file. GROBID's install() becomes a call to obtain followed by install_verified and removal of the folder. Its header loses set_dev_checkout. The tests switch to bundle::set_dev_checkout, and they should still check the exact missing-checksum message and a successful install once the .sha256 exists. The other extensions' install paths probably should call obtain next; that still needs a look.